The headless program's upload mode has no end-to-end coverage. Running the program with --upload should send every archive waiting in the SA data folder to the configured FTP server. Each sent archive should then move to the LOG folder. The program should print a "傳送資料" line reporting success with the file name, and should not print the cycle's completion message. We want this pinned down against a real test FTP server. When no such server is reachable, the check should be skipped rather than failed.

The headless-cycle tests already run the program from a prepared folder. They check the export-and-pack cycle and a service that fails to start. Nothing exercises --upload, so a regression there would go unnoticed: an archive left in SA, not copied to LOG, or missing from the server. I want a test that places a small zip in SA, runs the program with --upload, and checks three things. The exit code is 0. Stdout contains the tab-separated "傳送資料" success line ending with the file name, and lacks "本次作業完成". The bytes end up both in LOG and in the server's upload folder, and the original is gone from SA.

Uploading needs a live FTP server, so I'll rely on a shared FtpTestServer helper. It probably supplies ftpAvailable(), pointIniAtFtp() and ftpUploadFolder(); those still need a look or need adding. If the server isn't running, the test calls GTEST_SKIP, so machines without it stay green. pointIniAtFtp presumably rewrites the program's ini to target that server. I'd rather reuse one helper across test programs than hand-roll FTP settings in this file.

The server is shared with other test programs, which may run at the same time. To avoid file-name clashes, the archive name carries QCoreApplication::applicationPid(), hence the new include. The test removes its uploaded file afterward so repeated runs don't accumulate leftovers. If an assertion fails first, though, cleanup is skipped; the pid-based name keeps that from breaking later runs. The test also creates the SA folder itself, because the fixture may not make it. It asserts exact content for both copies, not mere existence, so that a truncated upload or a wrong file in LOG would be caught.